The language server's editor features, quick-fix moves and field alignment, each rebuild a compile by hand when they re-check an edited source. They copy session options, names and texts, then call the in-memory compiler and the message builder themselves. The server's main recompile does the same, and so do the verify and plot tools, each in its own way. When one copy drifts from the others, a re-check can judge an edit by different options than the diagnostics the user sees. I want all of these re-checks to go through one shared analysis of a pair of sources, with the same settings the server uses everywhere.

Today `move_into_place` builds a fresh `CompileSession`. It copies `pair.session.options`, `pair.names` and `pair.session.texts`, swaps in the moved text, runs `compile_in_memory`, and then calls `compile_messages` with the session's warnings and `max_diagnostics`. `format_source` also builds a session, sets `check_only`, and compiles with `PlanBytes::Skipped` to compare the `.sim` and `.dat` bytes. `move_into_place` reads `pair.report`, and `format_source` reads `pair.files` and `pair.session.state`. Meanwhile the server's `compiled` is moving to fill a single `pair.analysis` from `analyse(pair.names, texts, server_analysis_options())`. Once that happens, the session, report and files these functions read are no longer there as separate members. The hand-rolled options here are also a second source of truth for how the server compiles.

So both functions should call the same `analyse` with `server_analysis_options()`. They start from a copy of `pair.analysis.texts` with the one source replaced. I could keep a thin `CompileSession` wrapper here, but that keeps the duplication this work is meant to remove. It also risks the quick-fix judging a move under different warning limits than the diagnostics it is meant to clear. In `move_into_place` the comparison stays the same in shape. The move is refused if the name reappears inside the moved block, if errors grow, or if the count for the name does not drop. The only difference is that it compares against `pair.analysis.report`.

Formatting only needs the files, not messages, so I turn `report` off in the options I pass. That stands in for the old `check_only` flag, as far as I can tell. The comment about both compiles leaving the line file's bytes out still has to hold. This probably depends on `server_analysis_options()` skipping plan bytes, and I need to confirm that. Otherwise the `serialise_linea` comparison through `plan_matches` would be redundant or wrong. The early refusal when `pair.analysis.files` is empty still protects the later dereference of `before_files`.

The include moves from `compile/keyword_spelling.h` to `analysis/keyword_spelling.h`, in line with the directory rename elsewhere. The other callers change alongside: the server's `compiled` and `publish`, `disk_checks` using `max_per_name`, the verify tool replacing `Compiled` with `Analysis`, and the plot loader using `read_pair` and `analyse`. `Pair` itself needs the `analysis` member in place of `session`, `files` and `report`. That still needs a look to make sure no other reader of those members is left.

Tests should pin down a few things. A quick-fix move that removes a warning is still offered, and one that leaves it in the moved block is not. Alignment is refused when it would change `.sim` or `.dat` bytes or the line plan, and allowed when it changes nothing. Alignment is still refused when the pair does not compile to files.